On the M4 port pages, turning a device answer into rows also updates the page's remembered VIF (`m_lastVif`). Decoding should only produce rows. That way an answer can be decoded without touching the page, while a normal read still records the VIF exactly as before.

Right now the decoder lambda that TM4Page passes to SetDecoder does two things. It stores `a.at(m_layout.vif)` into `m_lastVif`, then returns DecodePort. TTablePage is moving toward a split. The page registers a pure row decoder through RegisterRows, which keeps it in `m_rowDecoders`, and any page-side effects go into a separate show callback. The Varo4, Sx642, QMHM5 and EN1434 pages are being split the same way. While the VIF capture stays inside the decoder, anyone who calls the stored decoder changes page state as a side effect.

So the decoder becomes plain DecodePort, and I add a TM4Page::Show(rows) that SetShow wires in. Show reads the VIF from AnswerView(sio()) and then calls Apply. Because Decode goes through DecodeNow, and DecodeNow now routes through showRows, a plain read still sets `m_lastVif`. TM2WPortPage now overrides Show instead of Decode and calls TM4Page::Show. For that override to take effect through the lambda, Show probably needs to be virtual, so the header needs a look. A test should check two things. Calling the row decoder alone leaves `m_lastVif` unchanged. A shell-driven decode sets it to the answer's VIF and still refreshes the M2W radio page.